When an album names no TV system, the wizard does not agree with itself about which one the disc uses. The settings page shows the locale's system, but IsNTSC, the finish-page summary and the disc driver all treat the album's value through MapTVSystem, so they fall to NTSC. A PAL-locale user can be shown PAL and then get an NTSC disc. Every place should give the same answer.

Right now DiscSettings::Load asks wiz.locUtil->get_TVSystem directly and sets pal when the answer is 1 or 2. IsNTSC, BuildDiscSummary and CVexaODVisual::SetTVSystem each call MapTVSystem on the album's value. An INVALID album value stays INVALID, which is not VEXAWizTVPAL, so all three treat it as NTSC. The locale default exists only on the settings page, and the titles page (through IsNTSC), the summary and the burn ignore it. That gap is the bug. I'll pull the locale question into a helper that returns NTSC or PAL in wizard terms and false when the utility can't be asked. A second helper returns the album's mapped value when it lies in NTSC..SECAM and the locale's otherwise, and logs a caller-supplied message if the locale lookup fails. IsNTSC, the summary and SetTVSystem all go through it, and Load through the first, so four copies of the rule can't drift apart. Load now compares the helper's result with VEXAWizTVPAL instead of the raw 1 and 2.

A test should walk a table of locale and album pairs through all four places. INVALID with a PAL locale, with an NTSC locale, and with the raw answer 1 should follow the locale. NTSC and FILM should stay NTSC, and PAL and SECAM should be PAL, whatever the locale. The settings flag, IsNTSC, the summary text and the core's SetTVSystem argument must all agree.